Link text that mixes plain text with inline code, emphasis or strong is not covered by the HTML writer's tests, so nothing confirms it renders with formatting inside the anchor. Unusable targets (javascript: URLs, unknown references) should still show their text, formatted, without an anchor.

The writer already turns runs of linktext followed by a url, title or linkref into an anchor. The existing case shows an unresolved reference falling back to bare text. The parser probably also produces linkcode, linkemph and linkstrong pieces, and each needs to map to code, em and strong inside the same anchor, with text escaped as it is elsewhere. I still need to check how the writer handles those pieces today. I want one case that pins this down: a mixed run "a<", f(), e and s ending in a real URL should give one anchor wrapping all four, with "<" escaped.

The fallbacks need the same coverage. A run whose url uses the javascript: scheme, and one whose reference resolves to nothing, should both keep their formatting (code for "c", em for "n") but emit no anchor. That confirms the writer drops only the a element and keeps the styled text. It also confirms that each url or linkref closes exactly one run, so the formatted pieces stay with their own target. I express all of this as one new entry in the kCases table so it runs through the existing parameterized HtmlWriter fixture.